Screen readers handle the sidebar poorly. A group row is read in the capitals it is drawn in. Rows do not say whether they are an account, a bucket, a starred bucket or a favourite folder. When the keyboard moves onto a bucket row's star or gear button, nothing tells the user which button is focused or what it does. Blind users need all of this read aloud.

Today the sidebar model answers only its own roles and the display data. Nothing supplies Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a group is read as drawn, in capitals, and no row says what it is. The star and gear on a bucket row are painted parts of the row rather than widgets, so they have no accessible object of their own. I plan to have the model return the group's title, or a node's text, as the accessible text. The description depends on the kind of row: for a group only when its groupKey starts with "profile:" (read as an account), a bucket read as starred or plain, and a favourite folder. For the buttons, the model keeps one persistent index and a set of words, added after a pause, through a new setButtonWords.

Clearing the words has to emit dataChanged for the previous row as well as the new one, restricted to the accessible text role. Otherwise a stale "remove star" stays on the old row. The view sets the words when the tree reports a change of focused part. It clears them when the current index changes, and sets them again after reload, so a star pressed from the keyboard reads its new action. A test should check the text for each kind of row, the starred description, and that the words appear on only one row and are cleared on move.